Opening a NEC deck today gives an incomplete antenna. Only the wire cards are taken. Cards that move, scale or copy the geometry (GS, GM, GR, GX, GA, GH) are skipped, and the user only gets a warning that the geometry is incomplete. A NEC deck should be read whole, with its geometry cards applied, so the model matches what the deck describes.

Separately, a project with more wires than the table holds is cut at the limit and then computed anyway. That answers for a different antenna. Such a file should be refused entirely.

Today `ReadProjectText` runs every file through the same two passes: `CountWires` first, then `CardReader::Interpret` line by line. The `nec` flag does only one thing in `CardReader`. First, `ReadWire` doubles the last operand of a wire card, because a NEC deck gives the radius where a project file gives the diameter. Separately, and whatever the flag, any keyword in `kUnreadNecGeometry` is recorded in `unreadGeometry_`, and after the read a "Geometry File" message lists those cards and says the geometry is incomplete. For the `GS 0 0 0.3048` case in the existing test, the wire keeps its unscaled coordinates, and the user is only told about it.

The cause is structural. NEC geometry cards act on wires already read, by tag and by the whole structure: scaling, moving, rotating, reflecting, adding arcs and helices. Excitation and load cards also point at tag and segment numbers, not at our source and load notation. A line-by-line interpreter that turns each card into a project line cannot express "scale everything before me". I could add more `nec_` branches to `CardReader`, but they would spread the deck's semantics through a reader built for our own card format. Instead I will give NEC decks their own reader, `ReadNecDeck` in `model/nec_deck.h`. `ReadProjectText` hands it the bytes right after the counts and project text are reset, then returns. The pulse-layout helpers that map a wire and segment to a pulse are probably what that reader needs to place EX and LD cards.

With NEC handled elsewhere, `CardReader` no longer needs `nec_`, the radius doubling, `unreadGeometry_`, `UnreadGeometry()`, `kUnreadNecGeometry`, or the closing warning. The diameter becomes the stated size, still with the 0.001 floor when it is zero. The header comment on `ReadProjectText` has to describe the new meaning of `nec`. It also has to say that `AbortFlag` is set when the file has too many wires and that the project is then left empty. `ReadNecDeck` should keep the existing promise of setting `AbortFlag` when no wires are found. I still need to confirm that it does.

The second problem is the `TooManyWires` catch. It notifies the user and then `break`s, so the first 50 wires stay loaded and the rest of the file is ignored. That is why the test expects a `WireCount` of 50. Computing a truncated antenna gives answers that look valid but are for another model. I will refuse the file whole instead:
- notify "Too many Wires" as before
- clear status field 2
- set `AbortFlag`
- zero the wire, source and load counts and reset `SourcesDefined` and `LoadsDefined`
- clear `ProjectText`
- return

The square-loop case throws the same exception when the loop does not fit whole, so it is refused the same way. `TooManyWires` is a plain struct, so the `std::exception` catch below it never intercepts it.

One edge to keep in mind: because the read stops at the throw, later cards such as `COAX` are never applied, and `CoaxImpedance` keeps its reset value of 50. That matches what the test already checks. Clearing `ProjectText` means the partial echo is not kept either.

The tests should pin down several cases. A 51-wire file sets `AbortFlag`, leaves `WireCount` at 0 and `CoaxImpedance` at 50, and produces exactly one message, "Too many Wires". The 47-wire file with a `Q` loop also aborts with zero wires. The NEC test becomes a whole-deck check: one wire, Z2 scaled to 2.5 × 0.3048 by the GS card, no messages, and the summary line at the end of the main text. The CLI `show` usage text should describe a NEC-2 input deck rather than just its wire cards.